Every stopping error in the input checks is framed by a rule of dashes above and below the message block. Today that rule is written out as a literal string in each place: four functions in the channel and header checks each declare their own copy, and the parameter checks keep a separate file-local constant. The copies must stay identical so that all stop messages look alike, but nothing enforces it, and a miscounted dash would go unnoticed. I want one shared definition of the rule, with its length checked, used by every stop message.

The channel-order stop, the non-positive channel time check in check_channel_times, channel_count_block and CHECKCOLUMHEADER each declare a local std::string_view called dashes, holding a long run of dashes. Each says it once before and once after its message block. The parameter checks in another source use a file-level kDashes54 for invalid_parameter and unsupported_inline_b_field. That name claims 54 dashes, but nothing checks it, and nothing ties the local copies to it. The text is identical only because the copies happen to match, so the shared look of stop messages rests on luck.

I want to move the rule into the shared output header, next to say and the exit codes, as an inline constexpr std::string_view named kMessageRule. A static_assert will pin its size to 54, and a short comment will say what it is for. One might suggest a helper that prints the whole framed block: blank line, rule, lines, rule, blank line, stop text. But the blocks differ. Some mix plain strings with ListWrite records, channel_order_stop branches between message lines, and the channel time check runs inside a loop. Reworking them all would be a larger and riskier change than this one needs. Sharing only the constant keeps every call site doing exactly what it does now, with the same order of say calls and the same text.

Next I delete the four local declarations and point each say call at kMessageRule. In the parameter-check file I drop kDashes54 and use kMessageRule in its two functions. The hash constants next to it (kHashes55 and kHashes53) are a different kind of banner and stay as they are. The shared header needs std::string_view included, and it probably already has it, since say takes one, but I will confirm that. I should also search the project for any other literal runs of dashes, in case more stop paths carry their own copy.

Output should not change at all, so tests should compare the exact stdout of a few stop paths against the current text. Good cases are a channel time that is not positive after the ramp shift, a wrong column header name, and an invalid parameter value. They should check that each rule line is exactly 54 dashes and that it appears just above and just below the message block.